The head parser's tests need to match how the server now handles bad request heads. Today an HTTP/2.0 request line comes out as a parsed head with `bad` set. Other malformed heads surface as a "headers parse error" transport error. The wanted behaviour is one outcome for both: the parser refuses any head it cannot serve, including an unsupported HTTP version and a non-numeric Content-Length alongside chunked encoding. A Content-Length larger than any body limit must still parse, because enforcing the limit is the server's job.

Right now the RequestHead test accepts an HTTP/2.0 request line as a parsed head with `bad` set, and the server has two paths for bad heads. It answers that version case with the canned 400 and reports the other malformed heads as a "headers parse error". I want one rule: PhrParse returns kPhrMalformed for anything the server will not serve, so the server can answer every such head the same way. The server tests now send the bad header line, the garbage line, the HTTP/2.0 line and the duplicate conflicting Content-Length, and expect kCanned400 for each. So the version check belongs in the parser, and the test asserts kPhrMalformed from PhrParse instead of checking `bad` through Head. HTTP/1.0 still has to parse without `bad`.

There are two edge cases to pin down. First, a Content-Length of 99999999999 has to parse to exactly that value. The body limit is enforced later; the server test for it serves a body exactly at 2,500,000 bytes and refuses one more with "message too long". If the parser rejected large lengths itself, that refusal would turn into a 400 instead. Second, Transfer-Encoding: chunked together with Content-Length 5 and Content-Length x has to be malformed. Chunked might seem to let the length headers be ignored, but an unparsable length is still a malformed head.

For the chunked decoder, the case with bad data after a chunk currently feeds "4\r\nabcdX\r\n". I am changing it to "4\r\nabcdXY\r\n0\r\n\r\n": the chunk still overruns its declared size, but the input now continues with a complete last chunk. With the whole message present, kError has to come from the bad chunk terminator itself. A decoder that stops early and reports that it needs more bytes cannot pass the test.